When the main window closes while a post is being published, the app waits for the run to finish. If the blog server has taken the connection but never answers, the post in progress keeps waiting for the whole HTTP time-out, which can be a minute. During that time the window hangs on close. Closing should break off the request still waiting for the server so the run ends promptly, not after the time-out. There should be a test that fixes this behaviour against a server that accepts connections and never replies.

At present RequestStop on PublishRunner sets a stop flag that is checked only between posts. The post in progress goes through XmlRpcClient::Call, which sends the request through the HTTP client. Its progress callback, guard, aborts only when the answer is too large. A silent server therefore keeps the call alive until the configured timeout, 60 seconds by default in XmlRpcClientOptions, and WaitIdle on window close blocks that long.

The natural hook is the progress callback that already exists. It is called repeatedly while the transfer waits, and returning false already breaks the call off. I add an optional stopRequested function to XmlRpcClientOptions and make guard also return false when it reports true. The call then ends as a Transport failure. tooLarge stays false in that case, so the too-large path is not taken by mistake. PublishRunner exposes StopRequested so the connector's option can ask the runner. Because the runner is built with the connector, the lambda captures the runner pointer or this and reads it later, once construction is done. I prefer this to shortening the timeout, which would hurt slow but healthy servers, and to closing sockets from another thread, which the HTTP client abstraction does not expose. The wiring in the tree-publish code and HttpBlogConnector's options probably need a look to confirm that the option reaches every XmlRpcClient the connector creates.

Edge cases: stopRequested may be empty, so the check guards for that. It runs on the worker thread and reads an event flag, so StopRequested has to be callable from any thread. The runner comment should now say that the post in progress is broken off, not finished.

For the test, I want a server that accepts and never answers. The existing XmlRpcClient time-out test builds one inline from raw socket calls and closes it by hand at the end. I move that into a small SilentServer class that owns the socket, closes it in its destructor and gives the site URL. It throws if bind or listen fails, because a constructor cannot use ASSERT. The old test then uses it, and its ASSERT_EQ checks on bind and listen become that exception. The test also needs the stdexcept and thread headers.

The new test writes one chapter and builds a runner whose connector has a 60-second timeout and asks the runner for a stop. The login points at the silent server, and the site dialog returns nothing. It starts publishing and sleeps briefly so the request is in flight. It asserts Running, then times RequestStop plus WaitIdle. The limit is 15 seconds, well under the 60-second timeout but loose enough for slow machines. The failure message says it was not the time-out.

The test rests on one assumption: the curl-based client calls progress while idle-waiting on a connected socket. I believe it does so periodically, but the test will confirm that in practice.